A notch file value that is a relative path leading out of the vehicle folder gets no check today. Such a path may point at files several vehicles share, or at the vehicle it was copied from. It should be a note when the target exists, and a warning when the vehicle holds a file of that name the plug-in then ignores.

In `checkNotchValue`, an absolute path already gets a finding saying it breaks when the vehicle is copied. A relative value gets no check of where it leads. Module lists are getting the same treatment through a shared `checkNameLeavingVehicle`, which takes a `WrittenName`, the resolved target and the advice text. That function decides between a note and a warning, so I call it from a new else branch instead of writing a second notch-specific rule. The header says it expects a target that is there. Whether it checks existence and leaving the folder itself, or the notch caller must filter first, still needs a look.

To mark the value in the line, I find it in `line.raw` and turn the UTF-16 code-unit offset into a character column with `characterCount`, plus one. If the search fails I fall back to `line.column`. The base of the name is the notch file's folder, and the target comes from `config::resolvePath` on that folder. A test should pin down three cases: a shared file beside the vehicle gives a note, the same name also inside the vehicle gives a warning, and a missing target keeps the usual missing-name finding.